An HTML export to a name like "icons.HTML" writes the page as "icons.html", lower-casing the extension. On a case-sensitive file system this can overwrite another export whose name differs only in case. The page should keep the name exactly as the user gave it, extension case included.

Today the SaveAllHtmlPage test in IconSaverTest passes ".HTML" as the extension and then reads the page back from "web/icons.html". So the saver lower-cases the extension when it builds the page's file name, and the menu handler's comment says the same: extension in lower case, ".htm" when there is none. The picture folder is also built by hand as the name minus its extension plus "_files", in lower case. That folder can then collide with the folder of an earlier "Page.html" export.

The type of export should still be read from the extension without regard to case, but the file name should be the one the user chose. The page keeps its extension as given. Companion names, the picture folder and a dBase memo file, follow the case of that extension, so "Page.HTML" gets "Page_FILES" and "t.DBF" gets "t.DBT". This leaves the files of an earlier lower-case export untouched. I'll change this test to expect the page at "web/icons.HTML". Tests elsewhere should check that the earlier export's bytes do not change and that the overwrite prompts name only the new export's own files.